Today, session jobs such as the doctor mouse check run only synchronously, and the caller blocks until each one finishes. We want to be able to queue a job and collect its outcome later. Callers that need the result straight away, like the CLI commands, must keep working exactly as they do now.

At present `RunDoctor` calls `ctx.GetSession().Run("doctor", ...)`, and that call returns the `Outcome` directly. The session API is changing so that `Post` queues the job and returns a handle, and the caller calls `Wait()` on it to get the `Outcome`. In this file that means writing `Post("doctor", ...).Wait()` with the same lambda. The lambda still builds a `DeviceOperation`, calls `ReportMice`, and returns `operation.Result()`. Because `Wait()` runs before `AddMouseProblems`, the code stays synchronous. `report` is captured by reference, and that remains valid because we block until the job completes.

The same mechanical change goes into every other caller, such as list, info, read and the monitor's rescan and identify jobs. The session tests also change so that `ResolveDevice`, `Load` and `Write` are followed by `.Wait()`. I am not adding a blocking convenience wrapper. Calling `Wait()` at each site keeps a single API and makes every blocking point visible. The tests should still show that outcomes and no-device failures come back unchanged through `Wait()`.